The archive import writes the examination's row pair (TestEfSoferi.db and PilotSoferi.db) before the class, coefficient, detail and norm tables. An import that stops partway can then show an examination whose results are missing. The pair should be written last, after every result table, including the manually entered tests' tables.

Today ImportCatalog::tables() lists pilotSoferi and testEfSoferi right after the installation data. ArchiveImporter::run sorts `known` by each table's index in that list, and tables the catalogue does not know get order.size(), which puts them at the very end. So the archive rows are written early. The manual test's tables, added by addManualTables, land after everything else. I move the pair to the end of the catalogue as testEfSoferi then pilotSoferi, matching how the system's stores write them. The header comment needs the same update.

The manual tables cause a second problem. They must come before the pair, but they are not in the catalogue. I double every known rank and give unknown tables 2*archive−1, so they slot in just before testEfSoferi. I also stop calling addManualTables from inside the loop over `known`, because it adds entries to `known`. The test should check that the twelve written tables end with TestEfSoferi.db and PilotSoferi.db.